The game font table reaches the font library through a swappable record of function entries that exists only so tests can fake it. I want that indirection gone: the font table calls the library directly and reports failures through the normal error report. Tests should then exercise real font lookup instead of stubs.

Today GameFontServices holds Required entries, each defaulting to a RaZod function, plus a Report entry that defaults to ReportError with the save flush. ChooseFallbackFont, ResetFontTables and MakeGameFontHandle all go through it. In this fixture, SetUp saves the record into saved_ and overrides FontNameExists so it answers true only for FaceName. It also turns SetDefaultFontName, SetDefaultFontSize and SetDefaultFontThickness into no-ops. TearDown then restores the record. The record adds a global and a visit list for a start check, and its only point is to let tests bypass the library. I would rather have tests register a real private face so that FontNameExists finds it for real.

When the record goes away, this fixture loses its saved_ member, the override block in SetUp and the restore line in TearDown. The fallback choice then depends on whether FaceName is actually installed with the library. That probably needs the shared private-face helper to be set up before ChooseFallbackFont runs, and I still need to check it. The other test helpers that recorded font calls also have to move to real drawing. A test should confirm that the fallback resolves to FaceName and that the rendered output still matches the reference PNGs.